After each run, the quiet and the reporting paths decide separately whether to compute the run again and each carry their own copy of the collecting re-run. The copies could drift apart, and the explanation of when a re-run is needed covers only the reporting path. I want one re-run site with a single explanation covering both modes. Results and reported conditions must stay exactly the same.

Right now, after `call` the quiet branch re-runs the run under `session.start_collecting()` whenever `all_finite` fails. The reporting branch takes the status and notes it if it is nonzero. It then re-runs when the status is anything other than `mode_values::STATUS_UNDERFLOW` or when a result is not finite. Each branch has its own three-line block of start_collecting, call and take_status. The comment about NaN, infinities and underflow sits only in the reporting branch, even though the quiet test relies on the same idea: a quiet run reports nothing, so its results are the only clue.

I'll have each branch only compute a boolean `again`, and then do the re-run once after both. In the reporting branch the status must be taken and noted before that decision, so that order stays. `all_finite` is still only consulted when the status is nonzero and equals underflow, because the `||` short-circuits as before. A zero status still means no re-run. I'll move the comment above both branches and widen it to explain the quiet case. A test should pin down that both modes still re-run in exactly the same cases: quiet with a non-finite result; reporting with a non-underflow status; reporting with underflow plus a non-finite result; and no re-run for underflow with all results finite.